The command-line tool's check command can't show or enforce warnings. Users want to see warnings with --warnings or -W, and make them fail the run with --strict. The tool also needs a layout command that takes one file operand, so module layout can be inspected from the command line.

Right now Dispatch sends Check, Dump and Set to their command classes, passing only the operands and the two streams. Check has no way to learn about options. That is because CommandLine::Parse treats every word after the command as an operand and rejects any count that doesn't match. I'm teaching the parser to pick up --warnings/-W and --strict, but only for check, because set's values may begin with "-". It also gets a new Layout command with one operand. Dispatch then has to pass the warning and strict flags to CheckCommand::Run as a small brace-initialised pair, and route Layout to LayoutCommand::Run.

Warnings() already returns true when strict is set, so I pass it through unchanged and don't combine the flags again here. The CheckCommand::Run signature and the new LayoutCommand header need to match what I call; that still needs a look. Tests should pin down several cases. Check with -W still needs exactly one operand. An unknown option on check is refused. A word starting with "-" counts as an operand for set. Layout dispatches with one operand.